On Windows, the copier checks only the installed (target) side for links. Files are still read from the data directory by path, so a folder or file there that gets swapped for a link or junction after the walk could be read through it. Reading should go only through folders that are really folders, and only from the files the walk counted.

In this file, isRealFolder sits in an anonymous namespace. It tells whether a handle opened as itself is a folder of its own: a symbolic link or junction stands for another folder, a cloud placeholder or a reparse point that is not a name surrogate counts as a folder, and Wine shows a host's link with no tag. openStep uses it while walking the target folders. The new reading side in the copier needs the same test for each source folder it opens with FILE_FLAG_OPEN_REPARSE_POINT below the data tree. I don't want a second copy of this tag logic that could drift apart, so I'll make it Platform::isRealFolder, declare it in the header with the explanatory comment, and qualify the call in openStep.

To do this I close the anonymous namespace before the function and reopen it after. openFolder stays internal, and only this one function becomes public. What it does doesn't change. Two things need a test. First, openStep still replaces a link standing in the target tree. Second, a source folder that is a junction or symbolic link is refused, while a cloud placeholder folder is still accepted. The Wine case with no tag should also still pass.